When the system code page is UTF-8, Windows rejects the no-best-fit flag. Every dispatched argument converted from wide text then arrives empty. On that code page, text should convert with its exact UTF-8 bytes. Tests should cover this even on Wine, which accepts the flag.

Today narrowText always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. On a system whose ANSI code page is UTF-8, Windows fails that call, so the length is zero or less and every argument becomes an empty string. toOem already handles the OEM side with its own inline check, `utf8 ? 0 : WC_NO_BEST_FIT_CHARS`. Copying that check into narrowText would leave two copies to drift apart. Instead I give narrowText a code page parameter and move the flag choice into one helper, noBestFitFlags, in winsys/Text.h. toOem uses it too, with the result of GetOEMCP in place of CP_OEMCP, and the header comment describing the conversion needs the same note.

Testing this is awkward because Wine accepts the flag with UTF-8. A conversion test alone would pass there even with the old code. So I check two things. First, narrowText with CP_UTF8 must return the exact UTF-8 bytes for an accented letter and for fullwidth characters. Second, noBestFitFlags(CP_UTF8) must return zero.